When the typing pause ends while the previous autosave is still writing to disk, the new edit waits a whole extra pause before it is stored. It should be stored as soon as that write finishes, so unsaved text does not sit around longer than needed.

Today autosaveNow returns early if m_autosaveJob is valid and not yet ready. Before returning it restarts m_autosavePause, so the next attempt comes only after another full pause. If the write is slow, for example because another program holds the data file, the newer edit can miss its chance again at the next pause. The background job already queues settleAutosave back onto the window's thread when it finishes. That is the natural point to pick up the deferred save, so I don't need a polling timer.

My plan is to set a member flag, m_autosaveAfterWrite, instead of restarting the timer. In the queued lambda, after settleAutosave, I use std::exchange to clear the flag, and if it was set I call autosaveNow again. That call still checks the dirty state and allows(StoreNote), so a cleared edit or a blocked session does nothing. The flag needs declaring in the header, and <utility> is needed for std::exchange. A test holds an exclusive lock on the file, triggers two autosaves, and checks three things: the pause timer is not active, both pieces of text get stored once the lock is released, and no message prompt appears.